Opening the caller's line reads time from the system clock directly. The visit's injected clock, which everything else in the session uses, is not seen by it. Line opening should use the same clock as the rest of the visit. Then its timing is consistent and can be driven from tests instead of depending on real time.

Right now `make_driver` takes the driver kind, the driver line text and the `LineFacts`. It passes only the line, `lookup_environment` and the facts to `line_opener`, so no clock reaches it. The run function already has a `Clock&` and hands it to `DoorLayer`, `TextOps` and `Visit`. `line_opener` is probably changing in another file to take a clock. Once it does, `make_driver` has to take one too and forward it.

The catch is that `door.start` takes `make_driver` as a callback with the signature (kind, line, facts). I'd rather not widen what `DoorLayer::start` expects just to thread a clock through it. So I give `make_driver` an extra `Clock&` parameter and pass `start` a lambda that captures `clock` by reference and keeps the old three-argument shape. Capturing by reference is fine because `clock` outlives `door.start`. I still need to check every other caller of `line_opener` for the new argument. A test should use a fake clock and confirm that any waits or timeouts during line opening go through it, for both the FOSSIL and the internal UART paths.